Record windows each decide for themselves how the user's New/Edit/Delete rights text enables their buttons. The checks are worded differently from window to window and can drift apart. They should share one rule, so every window treats a missing letter and an empty list the same way.

Today frmRelations and RecordWindow test a right with `mid(letter, 1) != "f"`, while frmTeachersRelations tests it with a size check plus `at()`. All three then enable cmdNew, cmdEdit and cmdDelete, and they also disable Edit and Delete when the list is empty. The results agree today, since `mid` past the end gives an empty string, which is not "f". But the duplication invites divergence. I'll declare a HasRight(rights, letter) in this shell header. A letter outside the string, including a negative index, counts as allowed, and only an explicit 'f' bars it. Next to it goes an ApplyRecordRights that takes the three QPushButton references plus a listEmpty flag. Because only references appear in the header, a forward declaration of QPushButton is enough. The source file includes the real header.

Each window's Allowed/MayDo then just forwards to HasRight. cmdEditIKA in frmRelations keeps its own check. Tests should pin down that an empty rights string allows everything, that "tft" bars only Edit, and that an empty list disables Edit and Delete but leaves New alone.